The style tests include a check that pins a look detail rather than behaviour. It asserts the exact grey a label turns under a style class, and that clearing the class changes that colour. A theme tweak should not break the suite, so this check should go.

`clearingAClassRestoresTheDefaultLook` applies `StyleClass::foreground_gray_middle` to a `QLabel` through `viewers::gui::ApplyStyle` and polishes it. It then expects `QPalette::WindowText` to be exactly `QColor(128, 129, 132)`. After calling `ApplyStyle` again with `false`, it checks that the property reads "false" and that the colour is no longer that grey. The colour is a palette value, not a contract. The second half also depends on Qt re-polishing after a dynamic property changes, which is probably not reliable without an explicit unpolish.

I could loosen the test to check only the property, but the property string alone adds little. The tests I am keeping already cover the real contract: the stylesheet assigned to the label matches `SheetOf(StyleGroup::Label)`, and each group's sheet parses. So I am removing the case outright and leaving those tests as they are. This matches the cleanup in the other GUI test files, which drop exact pixel colours, widths and heights in the same way.